The library's C header does not say which codes its error reports carry, so front ends compare against bare numbers such as 1, 2 and 3 and cannot tell what each means. C++ exceptions, memory exhaustion in particular, can escape some entry points into C callers. Text nodes made or copied by the library now own their font strings in some cases, and the header says nothing about that. It also still claims that no function keeps state or takes a lock. The header should name every report code and severity, and state the no-exception rule, the font ownership and the threading rules.

Today the header's conventions block covers the `err` handle, heap ownership of returned strings and nodes, and "any node of the list". It also says that no function keeps state between calls, takes a lock or is re-entrant for one model. Nothing names report codes. The implementations pass literals: vmod_ModelAnno uses 1, 2 and 3, vmod_ModelParse uses 2, vmod_ModelWrite uses 1 and 3 for its cause, and severity is always a literal 2. A front end that wants to react to "parse failed" as opposed to "file could not be opened" has to copy those numbers from the source.

I will define the severity and the codes in the header and make the implementations use them. The codes are meant per function: the report names its function, and a chained cause carries its own maker's code. So VMOD_ERR_PARSE and VMOD_ERR_NOT_WRITTEN can both be 2, and VMOD_ERR_UNREPRESENTABLE and VMOD_ERR_MEMORY can both be 3, without conflict. I prefer that to renumbering everything into one global space, which would change values that callers may already check. The comments have to make this per-function reading plain, or the duplicate values will look like a mistake.

The exception rule comes from the same pass. vmod_ModelAnno catches only std::bad_alloc inline, and vmod_ModelWrite catches nothing, so an allocation failure in putModel would unwind through an extern "C" function. I am routing both through a shared boundary helper in model/c_boundary.h. In vmod_ModelWrite a failure while writing must cancel the save, so the earlier file stays intact, and then rethrow to the guard. vmod_ModelAnno keeps reporting with its code 3, with the boundary's report as the cause. The header states the rule once: out-of-memory becomes VMOD_ERR_MEMORY through `err`, or the failure value (null or 0) where a function has no `err`. Other entry points probably need the same guard, and I still need to check each one.

The font ownership has to be documented because it changes the lifetime contract. vmod_NodeCreate's text node shares the model's textFont, so the model's owner keeps that string alive. vmod_NodeDuplicate and the file reader give text nodes their own copy, which is released with the node only while it is still the node's font. A font the front end swaps in stays the front end's. The text record has no room for an ownership mark, and payloads the front end built itself must still be released without freeing a string they never owned. So the mark lives in a process-wide table behind a lock. The old sentence about no state and no lock becomes false, and I am replacing it with the honest one: there is one remembered table, text-node functions take its lock briefly, and different models may be used on different threads. Functions are still not re-entrant for one model.

Tests should pin these down. Each named failure should carry its constant and severity VMOD_SEVERITY_ERROR. A forced allocation failure in vmod_ModelWrite should report VMOD_ERR_MEMORY, with message text "memory is exhausted", and leave the previous file unchanged. A duplicated text node should free its font on release. A node whose font the front end replaced should not free it. Text nodes should be duplicated and released on two threads with separate models.